When the settings file holds no usable profile but its last good copy holds a different, whole save, the game starts a fresh profile and the next save overwrites that copy, so the player's progress is lost. The copy's profile should be taken in and restored under the settings' name. A stored profile that is about to be replaced, or a file that cannot be kept aside, must never be silently destroyed by a later save.

Today the constructor reads "playerProfile" from the settings. When that is null it rebuilds at once and only calls keepUnusableSettingsFile. The copy, which the settings now load and set aside when it holds another save, never gets looked at. backupStoredProfile takes only the version, so it always backs up the settings file. That is the wrong file when the profile came from the copy. I'll make the constructor first keep the unusable file aside. This has to happen before the copy's profile is taken in, because the first save may come with the copy's profile. Then I'll add takeProfileOfTheCopy, which stores the copy's profile under "playerProfile" and returns it, or returns null.

backupStoredProfile gets a fromCopy flag so that it keeps the right source as ".v<version>.bak". When a file cannot be kept aside, keepSettingsFileAside holds it against the saves instead of only logging. When the profile came from the copy and is not rebuilt, I save it back under the settings' name at once and log if that fails. Tests should pin down three things. A bad file beside a copy holding another save ends up with the copy's profile loaded. The correct file is backed up on reset or on an old version. A file that cannot be kept aside is never overwritten.